The fuzz harness only aborts when a plug-in reader leaves something taken from the Host, such as an open record, interfaces, record data or allocations. Readers that make malformed requests to the Host go unnoticed. The run should also fail loudly whenever a reader makes an ill-formed request.

Right now ExpectBalanced checks four things on the SimHost: RecordOpen, OutstandingInterfaces, OutstandingRecordData and OutstandingAllocations. If any of them is off, it prints "reader left something taken from the Host" and aborts. A reader that hands the Host a bad request but still gives everything back passes cleanly, so the fuzzer never reports it. The plan is for the SimHost to collect a `violations` list of strings describing each malformed request it sees. That recording side lives in the SimHost and still needs to be written or checked there. Each entry should read well after a "malformed " prefix.

I'll keep the new check in ExpectBalanced, after the balance check. For the first violation it prints "malformed <violation>" and aborts. Doing it here, rather than aborting inside the host at the moment of the bad call, keeps the balance message first and keeps one place where a run is judged. The cost is that the abort comes later than the call. The list probably needs clearing between inputs, because the host is shared across the whole run. A test should show that a single malformed request aborts even when everything is returned, and that a well-behaved reader does not.